Saving a file atomically replaces it outright, and the previous contents are lost. We want a save that keeps the file it replaces as a backup under a name the caller chooses, overwriting any older backup. A backup that cannot be made must not block the save. A save that fails must leave both the file and the existing backup untouched. This lets users recover the last good version after a bad edit.

Today TReplacement writes into a temporary file and fsyncs it. It keeps the lock on a duplicated descriptor, closes the first descriptor so a late write error still surfaces, and then renames the temporary file over the target. WriteFileAtomic just writes and commits. Nothing keeps the old file. Making the backup before the write starts would be wrong: a write that then fails, for example on a file size limit, would have already changed the backup. The old file has to become the backup only after the new bytes are known to be on disk. That means right before the rename, which is a point only Commit knows.

So I am giving Commit an optional callback that runs after the close succeeds and before std::rename, receiving the target path. WriteFileAtomic keeps calling it with no argument. The new WriteFileAtomicWithBackup passes a callback that lstats the target and does nothing if the target is missing or not a regular file. Otherwise it unlinks any old backup and hard-links the target to the backup name. The rename then swaps in the new inode, so the backup keeps the old contents as a file of its own and is not changed by later saves. Where link fails, probably on file systems without hard links, it falls back to CopyFileContents. I still need to check whether that can throw. The header promises that a failed backup does not stop the write, and a throw from the callback would abort the commit.

The test should save several times and check that the backup holds the previous version each time. It should also check that a later save does not alter the backup through a shared link. A forked child with a low RLIMIT_FSIZE should show that a failed save is reported and leaves both files and the directory listing unchanged.